The backtest only works for 6/49. When another game is played, the Backtest menu item is disabled. On the command line, backtest also refuses any settings file made for another game. So a player of another lottery cannot see how well their filters would have done against that game's own past draws. The backtest should serve every game, as wheel, check, odds and the other tools already do. It should read the played game's own history, check the filter boxes against that game, and show the game's name in the window title when it is not 6/49.

Today the Begin handler in the backtest window always calls readHistoryRecords on shared_.historyPath. It reports a read error under kBacktestTitle and packs the result into a BacktestRequest with aggregate initialisation: controls, pick, 6/49 draws and no lastDraws. checkFilterBoxes is called with the controls alone. None of that works for a game whose draws are not six of 49. The window was only safe because the main window disabled mnuBacktest whenever another game was played.

The request now carries a Game, defaulting to lotto649, and a gameDraws vector of GameDraw beside the old draws. So Begin branches on shared_.game.isLotto649(). 6/49 keeps the existing HistoryRead path. Any other game goes through readGameHistory(game, historyPath), sets request.game and fills gameDraws. Both branches report a read error the same way and return early. Aggregate initialisation no longer fits because the request gains fields in different branches. I build it empty and assign controls, pick and, when the spin box is above zero, lastDraws afterwards. checkFilterBoxes takes the game, so a box is judged against that game's range. I could have pushed every game through readGameHistory. I keep the 6/49 path untouched instead, so its results and its error messages stay exactly as they are.

The window is tied to the game that is played when it opens, and a game switch closes it. So the constructor can set the title once. It keeps the plain title for 6/49 and appends " - " and the game's title otherwise. The message boxes keep the plain kBacktestTitle. Elsewhere, mnuBacktest leaves the kOtherGame condition, and the CLI command takes the game choice instead of refusing other games. refuseOtherGame then has no callers and goes. The main window's pick comment changes from "fewer than 7 stands for all 49" to "every number of the game".

A test should pin several things down. 6/49 still builds the same request from the 6/49 history. Another game fills gameDraws and game and leaves draws empty. An unreadable history for either kind stops Begin with a message. A filter box out of range for the game is refused. The title shows the game name only off 6/49. lastDraws should still apply only when the spin box is positive.